Each windowed benchmark program repeats the same startup and shutdown code. Each one checks for an X display, sets up the wx application and event loop, runs Google Benchmark and then cleans up. The html-views benchmark is one of these copies. The repetition invites the copies to drift apart. The html-views benchmark should share a single common start-up path with the other window benchmarks. It must keep its WebKit environment settings and its own teardown of the benchmark fixture.

Right now main() in the html-views benchmark does its whole setup by hand. It refuses to run without DISPLAY and prints a hint to use xvfb-run -a. It sets the two WebKit environment variables without overwriting ones already set. It installs a trivial CBenchApp, calls wxEntryStart and CallOnInit, and activates a wxEventLoop. Then it runs the benchmarks, destroys the Bench() singleton explicitly, and calls OnExit and wxEntryCleanup. The message-box and controls benchmarks carry almost identical copies, differing only in the program name and in the lack of the WebKit settings and a teardown hook. So I'm pulling this into a shared helper in WxBenchMain.h, mq::bench::RunWindowBenchmarks, which takes argc, argv, the program name for the error message, and an optional callback.

The ordering of the teardown matters. The Bench().~CBench() call has to run while wx is still initialised, after the benchmarks finish but before OnExit and wxEntryCleanup. Passing it as a callback keeps that ordering inside the helper. I'll check that the helper really invokes the callback at that point. The WebKit setenv calls stay in this main because they must happen before wx and WebKit start, and only this benchmark needs them. With the app class and main body gone, the wx/evtloop.h and wx/init.h includes can go too. A quick run under xvfb should confirm the benchmarks still register and that exit is clean.